The JSON value's string accessor now hands back the library's own string type, json::String, instead of a std::string, and the device identity signing-key code no longer builds against it. That code must keep working. It reads a legacy hex seed from the identity document and migrates it, or checks it against the key file. It also scrubs those seed bytes in place before the entry is erased or the document goes away. Key-handling behaviour and error messages should stay the same; only the string type the code works with changes.

This file touches JSON strings in four places, all spelled as std::string pointers. The WipedDocument destructor looks up its key and cleanses the string it finds. set_identity_local_signing_key_metadata cleanses and erases the legacy seed entry. legacy_seed returns a const pointer to the seed string, and ensure_identity_local_signing_key uses that pointer twice, passing the dereferenced seed to signing_key_from_hex. Now that as_string yields json::String pointers, none of these declarations convert, so the fix is to declare them as json::String, const where they were const before.

I could copy the seed into a std::string at each site. But that would create a second copy of the key material outside the document that nobody wipes, and it would defeat the in-place cleanse. The wiping sites need writable bytes. json::String only exposes a const data() for now, so it needs a mutable data() that returns char*. The size must stay fixed, which is all cleanse needs: it overwrites data() for size() bytes. For the migration path, signing_key_from_hex probably takes a string_view, which json::String converts to implicitly. I still need to check its signature to be sure no copy sneaks in.

Other call sites elsewhere that dereference as_string as a std::string will break the same way. Tests that mutate a signature or challenge hash in place, or call std::string members like rfind, probably need to switch to data(), starts_with or str(). Tests here should pin down a few things. Migrating a legacy seed still produces the same key. A mismatched seed still leaves both files alone. After metadata is set, the legacy key is gone and public_key_configured is true.